Loading a binary dataset stream caps the number of cells it creates. That count does not track memory well. A stream of all-null records whose fields are wide can stay within the cell cap and still claim gigabytes. Text storage and nested record lists also cost more than a cell. Loading should be bounded by the memory the records actually take, scaled to the stream's size. Small and sparse results should still load.

Right now the Reader starts with a fixed kMaxStreamCells allowance of 1 << 26 cells. Charge subtracts cells from it and fails with "more records than a dataset may hold" when they run out. Nested record lists are charged a flat kNestedStoreCells per column. Every cell is treated as equal. But a null flag costs one bit in the stream, while in memory it takes the column's full storage width. An Extended value is sizeof(long double), and text and decimal columns hold a TextRef. So one Extended field with 1 << 26 all-null rows is a 64 MiB stream that needs about 1.6 GiB, and the cell cap allows it. The cap also ignores the stream length, so a tiny stream and a huge one get the same ceiling.

I'll make Charge work in bytes. Each Reader gets a budget of kMinStreamLoadBudget (64 MiB) plus kStreamLoadBytesPerByte (16) times the stream's remaining length. The fixed part lets small or sparse shapes load. The multiple leaves dense data room, since it needs only a few bytes of bookkeeping per value. A record is charged its id, plus a null flag and the storage width for each column. A nested store is charged its RowStore, column bookkeeping, map marks, and a per-allocation overhead. The header comment and constants here must say this, and kMaxStreamCells goes away, so anything still using it needs a look. The test should pin three cases: 64 MiB of null Extended rows and 8 MiB of 64-field null Integer rows are rejected, while 4 MiB of null Extended rows load with the right record count.